When a PGN is loaded into the board, the game gets replayed a second time after it has already been read and replayed during parsing. That is wasted work on long games. The board should take over the game that was already read, instead of replaying it again, while still redrawing the whole picture once.

Today Board::LoadPgn reads the PGN into oRead inside a try block, turning std::invalid_argument into a refusal. It then clears the draw-square hook on m_oRules and calls ::Pgn::Replay(oRead, m_oRules), which replays every move again. Afterwards it reinstalls the hook that calls SquareChanged, marks all 64 bits of m_nDirty and calls update(). The replay only rebuilds a state that oRead probably already holds, since the read step has to play the moves to check them. I would rather hand that state to the board directly. Copy-assigning oRead would also work, but std::swap (needing the utility header) avoids a copy and leaves the old board state in oRead, which is discarded.

One subtlety is the hook. After the swap, oRead holds the board's old rules object, and with it the lambda that captures this. I clear it on oRead so that nothing reaches back into the board. Then I install a fresh hook on m_oRules, because the read game's hook is probably unset or meaningless. The full-dirty mask and the single update() stay as they are. I still need to check two things: that the rules type is swappable (movable), and that the read result really has the final position, the move history and the side to move. A test should load a PGN and compare the position, the move list and the result with what the replay used to produce. It should also check that later moves still trigger SquareChanged redraws.